When photos are shared by email, any that are gone or unreadable are quietly left off the message. The user never learns the mail is missing them. When none can be read, they only see a generic failure. Mail sharing should name the photos it left out. When nothing could be attached, it should say so and list them.

Right now shareFilesByEmail walks the files and attaches only those that are regular files the process can read. Everything else is silently skipped. It returns false when nothing is attached or composeMail fails, and the only caller then shows IDS_ShareMailFailed. So a partial message looks like success, and an empty one looks the same as a missing mail program. I'll collect the skipped paths and hand them back through an optional QStringList out-parameter. Defaulting it to nullptr keeps other callers untouched. I'd rather not change the bool return, because its meaning stays the same.

The header also gets two static helpers: mailLeftOutMessage (a count-formatted IDS_ShareMailLeftOut text plus the names) and mailLeftOutNames (the last path components, one per line). The caller can then tell three cases apart. If the mail started with gaps, it shows the left-out message. If every file was skipped, it shows IDS_ShareMailNothingReadable plus the names, since no mail program was even asked. Otherwise it shows the old failure text. It keeps returning started. A test should check that a partial send attaches one file and the alert names only the missing file, and that an all-missing send composes no mail and starts with the nothing-readable text.